Every road search allocates and fills arrays sized to the whole node graph, even when it reaches only a few nodes. Routing runs constantly, so this costs time in proportion to map size on each trip. Searches should cost only what they visit, and results must not change.

Today `search` builds a fresh `best` vector of size n filled with kInf, a `pred` vector of size n, and a new heap every call. Those are O(n) allocation and initialisation per trip, however short the path. The obvious alternative of clearing only the touched entries afterwards needs a list of touched nodes. A per-node stamp is simpler: a node's `best` and `pred` are valid only when its stamp equals the current search number. So I'm adding a `RouteScratch` to `Sim` that holds best, pred, stamp, the heap vector and the output nodes/roads. `CostHeap` becomes a reference over that heap vector, and its entry type moves into the scratch. I'm also counting `routes` and `graph_searches` so a test can check how many real graph searches ran.

There are edge cases. When the node count changes, or the search counter is about to overflow, everything is reassigned and the numbering restarts from zero, so an old stamp can never match by accident. Reads of `best` for neighbours and the goal must go through the stamp check. The test should compare paths from a shared world against fresh worlds with the counter set near max, then assert the restart and the search count.